The shared CV model always takes a CV's value, active flag and loco-specific flag from the project's value records and the current loco set. Sounddesk's CVs, which stand for sound elements, get these from elsewhere, so the shared model gives them wrong values. A program must be able to supply its own rules for CVs, and sounddesk's migration must be able to reach a CV's value record directly.

Today cls_CV::Wert, set_Wert, Aktiv, set_Aktiv, Lokspez and set_Lokspez each hard-code the common logic: no loco sets, CV-set handling, the TR table, the value record through the private link(). set_Num fills CVBereich from CV_Group_Code. Nothing lets a program change any of this. I plan an abstract CV_Rules class declared before cls_CV. A program installs it in the common context as CV_Model_Rules, and each accessor hands off to it first when it is set. I prefer this to subclassing cls_CV because the CV table creates plain cls_CV objects, and the rules belong to the program, not to each CV. Bereich(n) returning 0 keeps CVBereich as it was, which matches how CV_Group_Code is treated.

The rules and the migration need the value record, so link() becomes a public Record() that creates the record with the reset value when it is missing. link() stays as an inline alias so the existing bodies are unchanged. The migration in cls_CV_coll can then call Record() and stop dereferencing CVWertObj, which may be null. Tests should pin down two things: the old behaviour when no rules are installed, and delegation when rules are installed.